The CLI help for the loop `--check` option spells out its own Chinese descriptions of none, spatial and chart. The window's option buttons and the calculation sheet each spell out their own text too. The three can drift apart. The help should show exactly the captions the window shows for those three choices.

Today the help row for Field::Check in makeTable is one literal string that repeats 不校核补偿, 利用空间补偿校核补偿 and 参看图表 next to none, spatial and chart. The loop window hard-codes the same three strings on Option1 to Option3. The sheet has its own optionCaption switch. Nothing ties them together, so a wording change in one place silently leaves the CLI help stale. Other files are now moving these captions into the core LayoutDescription header as loopOptionCaption(LoopOption). I'll build the help text from that: a template with %1, %2 and %3 placeholders, filled by .arg over qText of each caption. Moving all three in one call keeps the placeholders from substituting into each other.

The keywords none, spatial and chart stay literal, because they are what the user types. The "（默认）" marker stays on none, matching the loop spec's initially(Field::Check, "none"). This file needs includes for bridge/QtText.h (qText) and the layout description header. A test should assert that the Check row's description contains each loopOptionCaption text, converted with qText, after its keyword. It should also check that the rendered string still reads the same as before.